When telemetry starts, the SDK builds its device descriptor on its own background queue. The toolkit's screen must not be read from that queue, so the descriptor cannot safely get the main screen's size and scale. The app should give the SDK the main screen's bounds and scale, read where that is allowed, before the SDK starts building descriptors. Only then are device details in logs complete.

Right now `startTelemetry` sets the optional log URL and then calls `ZIVORurIdurev::start` with the secret and the crashes service. Nothing hands the SDK any screen information. The device tracker runs on the SDK's queue, so it either has no screen metrics or would have to read `toolkit::Device::current().screen()` from a thread where that is not permitted. I'll read the screen in `startTelemetry` itself, which probably runs on the main thread at launch. I'll take `screen.bounds()` size and `screen.scale`, and give the tracker a provider lambda that captures a `ZIVOScreenMetrics` value by copy. The lambda then touches nothing from the toolkit when the SDK calls it.

The other option is for the tracker to hop to the main thread whenever it needs the screen. A synchronous hop from the SDK queue risks stalls or deadlock, and a snapshot is simpler. The cost is that the values are fixed at launch. Rotation or a later change of scale is not reflected, and the comment should say so.

The provider must be installed before `start`, because the first descriptor may be built while the channel group is being set up. That is the same ordering as the log URL. I still need to check that the tracker's provider hook exists and what it does when no provider is set. A test should check that the descriptor reports the captured width, height and scale.